A JPEG that ends early is treated as damaged today and gives no picture at all. Browsers and file managers show the part such a file holds, and we should do the same. Files that hold no image data at all should still give nothing.

Today the decoder rejects a file that is cut short. decodeFailed treats libjpeg's "Premature end" warning as a failure, and hasEndMarker rejects any file without an end marker near its tail. So the DamagedJpegsGiveNothing test cuts a baseline JPEG in half and a progressive one to a fifth, and expects nothing back. I am moving the decoding onto libjpeg directly, behind an error trap. After that, only an error that stops libjpeg gives no picture, and a warning with a grey lower part still yields an image. The cut-short cases then hold real pixels and belong in the flawed-pictures tests, which check what they show.

What still has to give nothing here is a file that ends before its first scan. I build that case by cutting the file at the first start-of-scan marker. The camera test's damaged picture needs the same cut, so that its blue preview still stands in for pixels that really cannot be decoded.